The package test for Fontsmith's help only checks the old WinHelp file. The program now shows a help page instead when Wine reports Windows 10 or later, so the test should check both: with the reported version set to win7, WinHelp opens the help file; with win10, the Fontsmith.html page in the package folder opens. Today that test has no way to tell Wine what version to report for one program. The late-binding UI tests already change Wine's per-program settings and read a process's loaded modules, but only privately. Any test should be able to do these things.

The late-binding test file has two private helpers. `Modules` takes a Toolhelp module snapshot of a process. It converts each `szModule` to CP932 and lower-cases it byte by byte with `std::tolower`. `Loaded` then looks for the requested name with `std::find`. The `LibrariesDisabled` class does the registry work. It writes empty-valued entries under `Software\Wine\AppDefaults\Fontloupe.exe\DllOverrides` for each of `kLateLibraries`, so Wine refuses to load them. It deletes the whole `AppDefaults\Fontloupe.exe` tree on construction, in case a crashed run left it, and again on destruction. The executable name is hard-coded, and only library overrides can be set.

The package test for Fontsmith's help now has to run the program twice, once with Wine reporting win7 and once with win10. That is the same `AppDefaults` key, with a `Version` value for a different executable. I could copy `LibrariesDisabled` and adapt it in the package test. That would leave two copies of the key path and the same clean-up logic. Instead I'll move a general form into testkit. It is a non-copyable object that owns `HKCU\Software\Wine\AppDefaults\<exe>` for its lifetime and keeps the delete-on-entry and delete-on-exit behaviour. It can disable a library by file name and set the reported version. The late-binding test then builds one for "Fontloupe.exe" and disables each late library in a loop. The package test builds one for "Fontsmith.exe" inside its version loop. Each iteration's object is destroyed before the next one starts, so win7 settings cannot leak into the win10 run.

The module check moves to testkit as well. I'll compare wide names with `lstrcmpiW` instead of lower-casing CP932 bytes. Applying `tolower` to the bytes of a double-byte string could alter trail bytes. A case-insensitive wide comparison avoids that, needs no temporary vector of names, and can stop at the first match. A failed snapshot still returns false. That is why the "user32.dll" assertion stays in front of the `EXPECT_FALSE` checks: it proves the module list can be read at all, so a missing library means it really wasn't loaded. Once the helpers leave this file, `<tlhelp32.h>` and `<cctype>` are no longer needed here. I'll leave `<algorithm>` in place until I've checked whether the window-sorting code still uses it.

One edge case is how a file name becomes an override name. The old code cut the last four characters on the assumption that the name ends in ".dll". I'll cut at the last dot instead. A name without a dot then stays whole, because `substr(0, npos)` keeps the entire string, rather than losing characters it doesn't have. The version value is written with its terminating null counted in the size, as `REG_SZ` expects. The empty override value is written as a single wide null.

The package test's `WinHelpShows` is a generic routine for reading what the help viewer displays, so it moves into testkit alongside these helpers. The header comment should then say that testkit can also set what Wine tells a program and see what WinHelp shows. The package listing gains Fontsmith.html. The Fontsmith driver's `Start` probably needs the executable and working directory as parameters so other tests can start it from elsewhere. I'll check its callers.

The tests pin the behaviour down. The late-binding tests should still pass unchanged in meaning. At start-up and after the about box, neither comdlg32 nor shell32 is loaded, comdlg32 appears once the font dialog opens, and with the overrides in place the commands fail quietly and the program exits with code 0. The Fontsmith help test checks both versions: under win7 the WinHelp text starts with "Fontsmith ヘルプ", and under win10 the opened page is the package's Fontsmith.html. In both cases the about box still reports the Fontsmith version.